Repainting a large frame onto an image is slower than it needs to be. The member diagrams change the pen several times for every member, and each different pen is handed to the Qt paint engine at once. Many of those lines never use the engine, because their pixels are written straight into the image, so that work is wasted. On an image, a pen should reach the paint engine only when something is actually drawn with it. Vector devices should behave as they do today. Lines and text must look exactly as they do now.

Today PenChanged returns early only when a pen has been applied, no text pen is active and Pen() equals mAppliedPen. In every other case it calls ApplyPen, which searches mPens for a made QPen and hands it to the engine. On an image, many lines go through Direct and SetPixels. Direct checks Pen()'s style and width, not the engine's pen, so those lines never need the QPen. A diagram that switches pens for every member therefore pays for ApplyPen again and again without using the result.

I want to defer the pen on images only. PenChanged will record whether the set pen differs from the one the engine has, in a new mPenDirty flag, and will return at once when mImage is set. LinePen already reapplies after text. It will now also call ApplyPen when mPenDirty is set, and ApplyPen will clear the flag. Vector devices still get ApplyPen immediately on a different pen or after text, as before. I am not changing where LinePen is called, but I should still check that every path that draws with the engine's pen goes through it. If one does not, it would draw with a stale pen.

The awkward case is TextOut. Its linePenFits test reuses the engine's pen when mAppliedPen is solid and has the font's colour. mAppliedPen still describes what the engine holds, so a dirty Pen() does not break that test. Before any line is drawn, though, mPenApplied can now stay false on an image while mAppliedPen is only default-constructed. I will add mPenApplied to the condition so the test never trusts a pen the engine never received. After text, mTextPen forces a reapply through LinePen whether the pen is dirty or not. So a pen changed and then changed back still ends with the right pen in the engine. The long Direct condition only gets rewrapped.

Tests should check that, on an image, drawing text after a pen change but before any line uses the font colour. They should also check that a line drawn through the engine after a run of pen changes uses the last pen, and that a line drawn after text gets the line pen back. For a vector device, each different pen should still be applied straight away.